Several tests need a URL on 127.0.0.1 that nothing answers. Today they start a fake server, note its port, and let it stop. The freed port can be taken straight away by another server, in this test program or another one running alongside. When that happens, tests that expect "unreachable" connect somewhere instead and fail at random. They need a port that stays refused for the whole test.

Today each test that wants an unreachable host builds a FakeService inside a scope, copies its port or url(), and lets it be destroyed. The helper closed_port() in the client tests does the same. Once the service is gone, the port goes back to the kernel. Any later bind can reuse it, including a FakeService made by the same test a moment later, or a server in a parallel test run. So "nothing listens here" holds only briefly. I want the test itself to hold the port: a socket bound to 127.0.0.1 on an ephemeral port that never calls listen. A connect to it is then refused. The socket is made without SO_REUSEADDR so that no other socket can bind the port while it is held, and it is closed in the destructor.

The socket gets port 0 and the kernel picks the port; getsockname reads it back. If socket, bind or getsockname fails, a test that silently ran against port 0 would be worse than stopping. So the constructor prints the strerror text to stderr and aborts. The object is non-copyable, so the descriptor is closed only once. url() builds "http://127.0.0.1:<port>", which matches what the callers built by hand. Every scoped-FakeService idiom moves to this holder: model call, send loop, account, updates, sign-in, sign-out and web-page tests. I keep the holder alive for the whole test, since the clients keep retrying, and drop closed_port(). The existing tests already check refusal and the Unreachable error, so they cover the behaviour.